In the "New program" dialog, pressing Enter does nothing. Users expect Enter in a field to confirm the entry, and Enter on a focused button to press that button. Escape should still cancel. Right now they have to reach for the mouse or tab to Confirm.

The id header strip is also painted a fixed white with black text and outline. On a dark theme it stands out and clashes, so it should follow the theme's field colours instead.

Today the `pushButton` helper turns auto-default off on every button it makes, and the comment says so outright: the form has no default button, so Enter presses nothing. A `QDialog` only turns Return or keypad Enter into a click when some button is the default or auto-default. With auto-default off on every button the helper makes and no default set, the key is swallowed. Escape goes through `QDialog`'s reject path, so cancelling with it should already work.

I'll make the helper's buttons auto-default and mark `confirmButton` as the dialog's default. Then Enter from a line edit presses Confirm, while a focused button such as Cancel becomes the default while it has focus and presses itself. That is better than handling key events by hand, because `QDialog` already maps both Return and keypad Enter. One thing needs a look: whether any other form builds its buttons through this helper. The admin console has its own test saying Enter and Escape do not close it, and that must keep passing.

For the header, the hard-coded stylesheet goes. I'll give `idLabel` an auto-filled `Base` background, `Text` foreground and a plain one-pixel box frame, so it is white with black on a light palette and follows a dark one. I'm also moving from `tahoma` to `formFont`, in step with the main window.

The test should cover four cases:
- Return in `nameEdit` confirms and stores the entry.
- Keypad Enter in `versionEdit` confirms.
- Return with `cancelButton` focused rejects and stores nothing.
- Escape rejects.

In every case the dialog should close.